The two range checks for dialog input, the one for unsigned and the one for signed integers, each carry their own copy of the same refuse-and-warn logic. They also use two near-identical German message strings that differ only in their format specifiers. This is duplication that can drift apart, with two messages to keep in step. I want both checks to behave identically and to show one shared message ("Bitte geben Sie eine ganze Zahl zwischen … und … ein."). The bounds should print correctly for the whole range of either type, and nothing visible should change for users.

Right now DDV_MinMaxUInt and DDV_MinMaxInt have the same body. Each returns early unless m_bSaveAndValidate is set and the value is outside the bounds. Otherwise it formats a complaint, shows it with AfxMessageBox using MB_ICONEXCLAMATION, and calls Fail on the exchange. The only difference is the format string. kOutsideRange uses %u for the UINT case and kOutOfRange uses %d for the int case. The German wording is the same in both.

I'll move the logic into one helper in the anonymous namespace. It takes long long for the value and both bounds, and both DDV functions forward to it. Every int and every UINT fits in a long long without loss, so the comparisons stay exact for both types, including UINT values above INT_MAX. The single message string then uses %lld. That matters because CString::Format is variadic: the specifier has to match the promoted argument type, and since the helper's parameters are long long, %lld is correct.

I could make the helper a template on the value type and pick the specifier per type. That keeps two strings alive, though, which is what I want to drop. Widening once is simpler, and with one message there is one place to edit the wording.

kOutOfRange goes away. I should check that nothing else in the file still refers to it, and that nothing else uses kOutsideRange with %u arguments now that its specifiers change.

Tests should pin the boundary behaviour. Values equal to low or high pass, and values one past either end fail when saving. When not saving, nothing happens even for out-of-range values. The UINT case needs a bound near UINT_MAX, to confirm it is neither reported negative nor compared wrongly. The int case needs negative bounds, to confirm the message prints them with a minus sign.